When changes kept at several stops are combined, a row whose owner another stop's changes deleted is left out. Today this only catches the case where an earlier journal did the deleting. The only trace is a page notice that names rows by internal entity names, such as "BillEntity …", rather than as the user knows them. Once the journals are removed, that data is gone for good. The user should be told of every such row, whichever run deleted the owner, in plain words with the reason. Each should also be written down in a file in the data folder, kept until the user deletes it, so nothing is dropped unsaid.

Today `combine` copies the first journal and adds each later one through `SqliteStore::applyChanges`, which fills a plain list of strings with rows it could not place. `nameRowsLeftOut` then posts one data notice saying "changes kept before them deleted what they belong to", listing those strings. That wording matches what the code does: only a deletion by an earlier journal is checked. If the later journal deletes a library or profile that the earlier one added books or bills under, the rows end up without their owner, and the next save drops them silently. The strings are also the store's own view of a row, with entity names rather than the user's words. Nothing of them outlives the notice, and the journals that held the data are removed right after the put-back.

I'm moving the merge into its own place, `data_internal::mergeChanges` in internal/store_merge.h, which looks at deletions both ways. It reports each left-out row as a `LeftOutRow` carrying `words` (how the user knows it, e.g. book "X2", priced 1, in library …) and `why` (e.g. it was deleted by changes kept at another stop). Keeping that out of this file keeps the journal logic about journals. Both `replayRecoveryJournal` and `takeUpRecoveryJournal` switch their `rowsLeftOut` to that type. The notice now says "other changes kept with them", lists each row as words plus the reason in parentheses, and points at the file.

The file is the key part. `recoveryLeftOutFile(store)` names "<store stem>-changes-left-out.txt" beside the store, in the data folder and not in the journal root, because the journals go away. `writeDownLeftOut` must run before any journal that holds the rows can be removed. In replay that means after combining and before the digests are recorded and the journals removed. In take-up it means before the origin is set and the combined copy is shown. If it fails, it returns error code 7 in `kRecoveryJournalErrorDomain`, so the put-back stops and the journals stay. Losing the record is worse than retrying at the next start. It writes the whole text atomically with `writeFileAtomically`, and when the file doesn't exist yet it starts it with a short header explaining what it is.

A start can be cut short after writing and before the journals go, so the same rows would be written again next time. Each section is headed by when the journals were kept and which folders held them, followed by its rows. I check whether that exact section text is already in the file before appending, and the local time stamp is added only in front of a new section, outside the text compared. A retry therefore adds nothing, while a genuinely new set of journals gets its own section. If `localtime_r` fails the stamp is just empty. Unreadable existing contents mean the header is rewritten; I should probably double-check how `readFileContents` reports errors versus absence. Nothing is written when no rows were left out.

The public header comment and the new declaration of `recoveryLeftOutFile` need updating to describe the both-ways rule and the file. The notice now goes through `nameRowsLeftOut(store, rows)` so it can name the path.

Tests should pin down several things. Whichever of two runs deletes the owner, rows added or moved under it are left out: a moved row stays with its old owner, and an edit of a deleted row is dropped. Everything else is kept. The notice names each row in the user's words with its reason. The file exists after the journals are gone and holds those rows, and a repeated start does not duplicate the section. The existing stop test's expected text also changes to the new wording, matching bill "X2" on the page after unescaping quotes.